When the app starts again, the saved task list has to come back as it was left. Each row should keep its own profile copy, its check, its state and its output subfolder. Today rows can only be added fresh, each on the current profile. A file that has since vanished should show as Missing, and one that can no longer be read should show as Fail with the reason. Neither should be silently dropped.

Right now the only way to fill the list from probed sources is AppendProbed. It gives every accepted probe a copy of the current profile and passes over rejected ones. That is fine for drag-and-drop. It is wrong for restoring a saved session, because each saved row names its own profile, options, check, state and subfolder. A rejected file still needs a visible row. So I'm declaring a sibling, AppendRestored, which takes the probes alongside the saved rows, index for index. I only need a forward declaration of SavedTaskRow in this header; the implementation includes the task-list file header.

There are several edge cases. A profile deleted since the last run should fall back to the current profile while keeping the row's saved option values. Rows that name the same profile can share one loaded copy until their saved options differ. When there is no job, I tell gone from unreadable by checking whether the path still exists. A path too long for the job's source-file field can't be held truthfully, so that row is skipped. The file format also needs the new states and the subfolder line. Tests should pin down the round trip of those states and subfolder lines, the check, state and status each restored row shows, and that its own option values survive.